Keyed results over a statement that joins its first table to lookup tables currently read their keys by running the whole join in the engine. For the common shape, where each join is a plain left join on a single column equality between the first table and the joined table, this is wasteful. In that case the keys could come from the first table alone, with the lookups matched afterwards. The results must stay identical to what the engine returns: the same rows, order, counts and values. That includes rows with no join code, and codes whose only difference from a lookup's code is trailing blanks.

Today the keyed row reader builds its key statement from the split SELECT. It keeps the full FROM clause with every join, adds the key columns plus an optional lookup column, applies the WHERE and the named ORDER BY, and lets the engine do everything. For a header table left-joined to a producer table, the engine evaluates the join only to hand back header keys. Yet the joined table's rows are few and can be read once.

I want the split to recognise the narrow shape where each join is "LEFT [OUTER] JOIN table [alias] ON a.x = b.y", with one side qualified by the first table and the other by the joined one. Anything else yields nothing and falls back to the current path. That covers an inner JOIN, an extra AND condition in the ON clause, and an ON clause whose two sides both name the joined table. The split can then offer a keys statement over the first table only. It selects the first table's ID column, then the first-table join column for each join, then any extra columns. It keeps WHERE and ORDER BY, and it returns an empty string when the shape does not apply, so callers have an easy test. One consequence shows in the expected text: the WHERE keeps its original text (here unparenthesised), while the keyed statement over the joined FROM wraps it in parentheses.

The keyed reader first tries the in-memory join and otherwise runs the old keysSql statement. Matching in memory must agree with how the engine compares. I only handle two cases: whole-number columns (small, integer or bigint types with scale 0), and text columns of the same charset with the default binary collation, where trailing blanks are ignored. Type, scale, charset and collation come from the system tables. Any other combination is left to the engine. A NULL join value must match nothing, so the row stays with null lookup columns, and a duplicated lookup code must multiply rows just as the engine's join does.

The ORDER BY is a worry. If the order names columns of the joined table, sorting the first table alone is not enough. I still need to check how the reader handles that, probably by sorting after the match or by declining. The existing fixture's sort by o_nev is where this gets exercised.

In the split test I pin down the first-table keys SQL for the existing LEFT JOIN statement, including the key and join column order and the ORDER BY text passed through. I also pin down an empty result for the three rejected shapes. In the keyed-result fixture I add a header with a NULL producer code, plus a producer 'AB' and a header coded 'AB ' with a trailing blank. The first checks the null path. The second checks that my text comparison strips blanks as the engine does.

The counts then move by two: the row count becomes 296 + 12 and the grid shows 308 rows. The last row by number becomes 20240302. The comparison against the plain statement in every sort order stays the real guarantee that both paths return the same rows and values.